FileUtil::readAll opens any path with a plain QFile open. A FIFO with no writer makes the read wait for ever, and a device like /dev/zero never ends, so one bad path can hang the program. Reads should refuse anything that is not a regular file and fail with the usual "Cannot open file" message. A writer of the store that is killed mid-write leaves temporaries that pile up, and those should be cleaned.

Today the os_layer header offers only readWholeFile for reading. It opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. FileUtil::readAll does not go through it. It calls QFile::open, which follows a FIFO or device and then blocks or reads without end. I want that check in a form that hands the caller a descriptor, so readAll can give it to QFile with AutoCloseHandle. For that I split the open-and-check part out as openRegularFile, add closeFile for the path where QFile refuses the descriptor, and make readWholeFile use openRegularFile. Embedded resources are not native paths and keep the plain QFile open.

The second need is separate. writeFileReplacing names its temporary as path plus ".tmp-" plus 8 hex digits, and a killed writer leaves that file behind. I add a cleanup that removes only names matching exactly that pattern, and only if lstat shows a regular file owned by this user, never a link. A live writer's temporary looks the same, so the cleanup is safe to call only while holding the lock. saveStore calls it under the store's lock. The header comment has to state that lock requirement. For the test, readAll gets a FIFO with no writer and /dev/zero, and it runs in a child process so a hang cannot stop the test. It should return false, leave out unchanged, and log exactly "Cannot open file: ... .".